Ear-clipping triangulation is slow on long outlines. A contour band can have hundreds of points, and every candidate ear is checked against every remaining vertex, so the work grows quadratically. Long polygons should triangulate faster, and the result must stay exactly as correct as today: n−2 triangles, and no triangle holding another vertex strictly inside it. The test must cover outlines long enough to reach the faster path.

Today `is_ear` in `triangulate` walks from `next[q]` around to `p` and rejects the ear if any vertex that is not a copy of a corner lies in the closed triangle p i q. I plan to bin the vertices of long outlines, from `kBinnedFrom` (48) up, on a grid of roughly √n by √n cells. An ear is then checked only against the cells its box overlaps, and clipped vertices are flagged so they are skipped. I am not using a spatial tree. A uniform grid with one cell per vertex suits dense contour bands, and the short-outline path keeps the old linear walk unchanged. Degenerate boxes, with zero width or height or a span that is not finite, collapse to a single column or row so that nothing is lost. I am moving the containment test into a shared `blocks` lambda so both paths judge a vertex the same way.

The existing test in `TrianglesJoinIntoFewConvexPieces` only uses n = 3 + k % 40, at most 42, which never reaches the binned path. I am making every tenth case 50 + 3k vertices. Before `merge_convex` runs, the test should check two things: that the index count is 3(n−2), and that no vertex lies strictly inside any output triangle.